The investment record screen for a single product loads its paged list with its own hand-written request code. That code shows the loading overlay, drops stale answers, clears on a fresh load and logs failures, and several other list screens repeat the same steps with small differences. I want this screen to use the same shared paged-loading path as the other invest lists. Its visible behaviour must stay the same: the same URL form, the same overlay text, the rate and rows filled in as now, the white background when the list is empty, and no alert when the service refuses.

Today loadDataWithPageNumber shows the overlay with StatusOverlay::showInfoWithStatus and begins a load on the pager. It then hands NetWorkingEngine a success callback and a failure callback. The success callback returns early when pager.isCurrent says a later load has replaced this one. It clears records when the load replaces the list, reads "apr", and appends only the object entries of "borrowTenderItemList". It turns the view white when records is empty, and reports the added count, kPageSize and the row count to pager.received. The failure callback logs "borrowTenderList: …" and calls pager.failed. The other invest lists have the same shape, so I want to move this screen onto the shared pager.request form with a url, an overlay, and clear, append, rows, fullPage and refused callbacks.

What matters is what this screen does differently. It never looks at "rcd", so any answer is read as data. To keep that, I turn envelope reading off rather than inheriting the alert-on-refusal that the product and invest record lists use. The shared path probably also refuses an answer that is not an object at all. Here that should just be an empty page, so refused is a no-op and shows no alert. The URL keeps its odd form, with the paging values following the encoded ID and no "?". I will note that in a comment so nobody "fixes" it. The added count covers object entries only, unlike the product list, which counts every entry towards a full page. I keep that count as it is.

Capturing this in the lambdas instead of a selfAs pointer is only correct if the pager ties the callbacks' lifetime to the controller. I still need to check that, along with whether the shared failure path logs as the old callback did. The StatusOverlay and NetWorkingEngine includes become unused here and go. I also need to check whether Log is still used elsewhere in the file before touching that include.

A test should check several things. A stale answer is ignored. Page one replaces the records and later pages append. The apr value is taken from the answer. Non-object entries neither become rows nor count as added. An empty result turns the background white. A refused or non-object answer gives an empty page without an alert. The requested URL is byte-for-byte the same as before.